Files made before the profitability report's monthly rows by deposit group gave exact sums still have the old QM_CORVAX_MES_GRUPOS view, with no ESCALA and no units. Opening such a file should bring it fully up to today's schema, with the view's text and every row matching a freshly made file and the old columns kept. A process killed at any point of that upgrade must leave the file as it was. The upgrade tests need to cover this step and stop assuming that version 4 is the last one.

The upgrade tests stop at version 4. kPuntos lists the kill points of steps up to 4. The test for the months' exact sums kills a copy at each step‑4 point and, at "confirmado", expects the file to equal today's fixture. The log test for files that are not upgraded expects the literal text "de la versión 0 a la 4". The test that brings a file of the previous version up whole takes from today's file only the monthly index and treats it as what the upgrade must produce. A new step 5, groupSumsStep, rebuilds QM_CORVAX_MES_GRUPOS from 053_grupos_exactos when the stored view's text lacks ESCALA. That breaks each of these assumptions.

At step 4's "confirmado", the file is now only at version 4 and its view is still the old one. I check the version and the rows against today's there, and leave the full comparison for after reopening. The step‑4 fixture also has to look like a real version‑3 file. That means dropping today's view and recreating it from the previous schema's 050_estadisticas.sql, before the monthly columns are removed. I take that text out of the earlier folder, from "CREATE VIEW QM_CORVAX_MES_GRUPOS" up to the first semicolon. The helper fails the test if the statement is missing, so an empty string cannot slip through. In the whole‑upgrade test, today's view has to count as expected output next to the monthly index, so its filter also accepts objects that begin with "view|QM_CORVAX_MES_GRUPOS|". The log messages should use ado::kSqliteSchemaVersion so they do not need editing at every step.

For step 5 itself I add the points "inicio", "vista", "antes de confirmar" and "confirmado". The loop that copies the original, kills the child at a point, reopens it to roll back the journal and runs integrity_check would otherwise be duplicated. I move it into matarEnCadaPunto, which takes a callback given the point's name. Step 4 then uses it as well, which removes the copy I would otherwise keep. I could have written the loop inline a second time, but the shared helper keeps the rollback and integrity checks identical for both steps.

The new test starts from today's file. It swaps the view for the old one and sets user_version to 4. It records the view's columns, which should number 20, and asserts that the old and today's object sets differ, so the test cannot pass vacuously. At each kill point the file must equal the "before" photo, except at "confirmado", where it must equal today's. After reopening it must always equal today's. The final upgrade must report Upgraded and match today's file whole.

Beyond the schema text, the test should check meaning. The first 20 columns must be exactly the old ones, so existing readers keep working. Each group row, matched to its monthly row by date and every key column using IS to handle NULLs, must carry the same ESCALA. Its UValorVenta1, where nonzero, must equal coalesce(UValorVenta, ValorVenta). The view must also have as many rows as QM_CORVAX_MES.

Some edge cases are left to the step, not to these tests. A file with no view or no monthly table counts as having no profitability. A view that already mentions ESCALA counts as done. Those two shortcuts are probably worth their own cases later. For now the kill points and the whole‑file comparisons are what protect users from a half‑rebuilt view.